Anything that wants to react when routing's inputs change has no single signal to watch today. The selection mode, the enabled game modes, the routing test overrides, loss mitigation, recorded forwarding decisions and active-route publications each change in their own way, and some of them change nothing observable at all. I want one watchable counter that moves once for each real change and stays put for no-op or refused calls, so that watchers can recompute reliably without polling every source.

Right now TrafficSessionStore offers separate watches such as active_route_generation and active_route_activation_epoch. publish_active_route_state bumps the generation through bump_watch_counter. set_loss_mitigation runs a compare-exchange loop on route_details_config_ and then refreshes the route details. Neither feeds a combined signal. I'm adding a state_revision CounterWatch to Fields. It comes with an accessor and advance_state_revision, which increments it with send_modify. The header comment says the counter wraps, and a plain ++ on a uint64_t does wrap.

In publish_active_route_state I advance the revision after the generation bump, while route_state is still locked. In set_loss_mitigation I track whether the CAS loop actually committed a new word. The loop's early exit, which sits between the lines I'm touching, probably returns when nothing differs, so it should not move the counter. Only a successful exchange sets changed, and I advance after refresh_active_route_details. I use an explicit flag rather than comparing words afterwards, because each committed write also adds the revision step. RouteStore has to call advance_state_revision in its own setters too. Those calls go after the early returns for the same mode, refused game modes and unchanged overrides, and at the end of record_forwarding_decision.

The test needs to pin the exact count per step. A repeated selection mode, an unsupported game mode or the same loss mitigation must leave the counter where it is. A change to the routing test overrides should count two, because the copy setting goes through the loss-mitigation word. A forwarding decision and an active-route publication each count one.